Reading history over the serial port (the pseudo-terminal link) does not work reliably. The link is drained on a plain background thread. There the serial port's socket notifiers cannot be created, so Qt prints QSocketNotifier warnings and the port may never hear its bytes arrive. UDP is not affected. The history query should receive records over serial just as it does over UDP, with no such warnings.

StreamDrain now starts a std::thread in its constructor that runs drain(link, request). Its destructor calls readerDone() and then joins that thread. The thread member sits last, so it starts only after the other members exist. The serial link needs socket notifiers, and Qt creates those only on a QThread with an event dispatcher. On a bare std::thread the notifiers fail, and the port never sees incoming data. UDP probably gets by because it reads differently. Moving the drain to a QThread is the fix. The project already has JobRunner in jobs/jobrunner.h, which takes a job that receives a StopToken. I'll use that rather than subclass QThread here. I'm assuming it runs jobs on a QThread, which I still need to confirm in its code.

The job lambda ignores the runner's StopToken, because StreamDrain already has its own stop. The destructor keeps calling readerDone() first and then reader.waitForIdle() in place of join(). I need to check that waitForIdle really blocks until drain returns, or the members the job uses could be destroyed under it. The JobRunner member stays last for the same reason the thread was last. The <thread> include goes away. For the test, showsRecordsAsSent should install a message handler that counts QSocketNotifier warnings across both transports and assert the count is zero. The test should still check that all 40 records show up.